Rebuilding the hierarchical treemap on a big scan blocks the UI thread. Until the build finishes the window neither paints nor responds, and while it runs the layout is half cleared, so painting or hit testing against it would give wrong results. The other treemap layouts have the same problem and are being reworked alongside. Wanted: the build should be able to run beside the caller, and the current layout should stay complete and usable until the new one is ready to take its place. The build itself should also do less redundant work per tile.

Right now BuildFromRootSquarified clears the layout and fills FItems, FByExt and FByUpperPath in place. PlaceEntry hashes each tile's path key through FKeys (a TPathKeyMaker) as it goes, using PathKeyHash(FKeys.DirKey(...)) for folders and FKeys.FileKeyHash for files, and IndexItem stores the results in FHashes. Once all tiles exist, a loop calls FByUpperPath.Insert for each tile and compares UpperPath() whenever two tiles collide. The whole build runs on the caller's thread, and because it works directly on this object, any paint or hit test in the middle of it would see partial state.

To fix the blocking, I'll move the current body into a private BuildFromRootSquarifiedHere and have the public entry point build into a fresh local THierTreemapLayout inside TPumpScope::Run, which probably comes from core/results/Beside.h and lets the caller keep pumping while the work runs. At the end I move-assign the fresh layout into *this. The live layout is only touched once, after the build is done, so Paint and HitTest keep working on the old tiles the whole time. The flat and duplicate layouts get the same wrapper, so the header comment should say this clearly.

With the build happening in its own object, the per-tile hashing scratch doesn't need to be a member. I'll remove FHashes, FKeys and IndexItem. After placement, I'll compute every hash in one go with PathKeyHashes, passing a TTreeObj for each item (FObj, plus whether it is hkDir), and hand the result to FByUpperPath.Build. That call uses an always-true filter and an equality check on UpperPath(). Build's return value says whether any key was replaced, so FKeysUnique becomes its negation. This matches how the flat layout's IndexItems now works, so both index their tiles the same way. I need to make sure PathKeyHashes gives the same hashes for folders that DirKey used to, otherwise FindIndex lookups would no longer match.

There's a smaller win in PlaceEntry too. Files in the same folder often share an extension, so I'll cache the last TExtKey pointer and its FByExt list and skip the map lookup when the pointer hasn't changed. Clear has to reset FLastExt and FLastExtList. The cached list pointer stays valid because map nodes don't move when other keys are inserted. It also gets moved along with the rest of the fresh layout at the end, which is harmless: that layout is already complete, and the next build starts from a new object and calls Clear. shrink_to_fit on the lists runs after placement, so the cache is never used after it.

Tests should check that after a build, FindIndex returns the same tile for both folder and file paths as before, and that FKeysUnique is false exactly when two tiles share an UpperPath. Each extension's list should keep its tiles in placement order. An empty root or an empty target should still leave a cleared layout. Finally, a paint or hit test run during the pumped build should still see the previous layout intact.